In the routing wizard page, the routing-address table can only be edited with the mouse. Keyboard users should be able to press Delete to remove the selected row, Insert to add a new row with its editor already open, and Return to start editing a cell. While a cell editor is open, Delete must act on the editor's text and leave rows alone.

The CWizRouting page shows routing addresses in the QTableWidget returned by Grid(). Rows are added or removed through the page's own controls, and ShowEntry / TakePendingInput move data in and out. My plan is to handle the keys on the grid itself, probably with an event filter or a keyPressEvent override. Binding the keys to existing buttons as shortcuts would not work as well. A shortcut fires whatever widget has focus, so it would steal Delete from an open cell editor. Handling the key on the grid only catches it when the grid has focus and no editor has taken it. Return probably already opens the editor through Qt's edit triggers, but I should still check that. Insert has to append a row, make it current and open its editor, which puts the new row at index 1 when one row exists. None of these keys should trigger a message box.

The test needs to pin several things down. Delete on the selected row 1 leaves only P1. Return opens an editor on row 0. Delete sent to that editor's widget keeps the row count at 1. TakePendingInput commits and closes the editor. Insert adds a second row, opens its editor and makes row 1 current. Finally, f.dialogs.boxes must stay empty throughout.